Every configuration save writes a hidden temporary file beside the target and then moves it over the target. If the process ends partway through a save, that temporary file stays behind. Each new run starts numbering again and skips any name already taken, so these leftovers pile up in the folder forever. A save cut short should leave at most one stray file, and the next save should clear it. Whatever sits at that spot from earlier, including a link, should be removed, not followed or written through.

Today `TemporaryFile` builds names like `.config.json.N.tmp` from a static `std::atomic` counter. It opens each with `O_CREAT | O_EXCL` and retries on `EEXIST`. The counter restarts at zero in every process, so a leftover from a killed run is never reused or removed. The loop simply steps past it to the next number. That is how the clutter builds up.

I'll give the temporary file one fixed name per target: `.` + filename + `.tmp` in the same folder. At construction I unlink that path first, tolerating only `ENOENT` and otherwise throwing a "cannot remove" filesystem error. Then I open it with `O_EXCL | O_NOFOLLOW`, so a link that appears between the unlink and the open makes the open fail and not follow it. The counter and its retry loop go away.

The catch is that two saves running at once would now share the name, and one would unlink the other's file. So saves must be serialised. I think `ConfigurationService` already holds a lock around `Save`, but that needs a look. A test firing several saves at once should pin it down: after each round, the file must equal `GetJson()`.

While here, I'll replace the file-local `FileDescriptor` class with the shared one in `Platform/FileDescriptor.hpp`. I still need to confirm that header offers the same `Get()` and close-on-destruction behaviour. A test should also plant a stale `.config.json.tmp` and check that the next save succeeds and leaves no extra files.